Lower-casing words is slow for texts written mostly outside ASCII, such as Greek, Cyrillic or Armenian. Every such character currently goes through Qt's case lookup one at a time, while ASCII gets a fast path. Text in those alphabets should be lowered about as cheaply as ASCII, with exactly the same results as today, so that non-English corpora do not index much more slowly.

Right now lowerBeyondAscii handles a code unit below 128 through the kAscii.lower table. Anything else goes through the surrogate-pair branch or, presumably, a per-character simpleLower call into Qt. For a Cyrillic or Greek word, that means a Qt lookup for almost every character, and that is where the cost comes from. I plan to widen the fast path. A lazily built static table covering U+0000 to U+24FF gets filled once from simpleLower, so the results can't drift from what Qt says. It is 0x2500 char16_t entries, around 19 KB, which is small. The range takes in Latin, Greek, Cyrillic, Armenian and the other common scripts.

Two edge cases need attention. The surrogate range lies above 0x2500, so the isSurrogate guard is only defensive, and pairing for surrogates stays in the existing branch. The other case is a BMP character whose simple lowercase falls outside the BMP. That would break the promise that the word keeps its length, so for such a character I keep the original value. A static local gives thread-safe initialization. A test should check that every code unit below 0x2500 matches simpleLower through this path, and that ASCII, Greek final sigma and Cyrillic words lower exactly as they did before.